When the app starts with this week's schedule already kept, the first frame it draws before home is ready does not match home: the day buttons, the now/next banner and the lesson cards land in slightly different places or look different. When home replaces that frame, the content visibly jumps. The first frame should draw those parts exactly as home will, in the same positions, so the handover is seamless. A test should hold this in place so later layout changes to either screen cannot quietly break it.

The home test already loads a week of lessons with a fault-injected 200 answer for /api/schedule/week, shows the scene, finds the ScheduleScreenModel and checks the spoken text of nowLesson and nextLesson. Nothing checks what the app draws before home exists. The first frame probably builds its own layout rather than reusing home's geometry, so small differences in margins or sizes cause the jump. The first-frame QML in the App module has to draw the days, banner and cards with the same layout home uses. It also has to take co and preferences as initial properties and expose its model, so a test can drive it.

I want to check this with pixels, not item coordinates. What matters is that the two frames look identical, and comparing a few anchors would miss differences in colour, spacing or fonts. So I load the first frame in its own 960 by 680 QmlScene and give its model the same clock as home's timetable. I call reloadWeek and wait for loadFinished. Then I grab both windows and compare the strip from 60 pixels above nowNextBanner down to y 560, across the full 960 width.

Several things have to be pinned for this to be stable. The week/day choice lives in QSettings under timetable/weekView, and a leftover value would put one screen in week view. So I remove that key before home is shown, and both screens start on the day. Home's day buttons fade their colours, so I wait 200 ms before grabbing. The test needs the App QML plugin imported, plus the Preferences and QSettings headers.